Core file and settings code shows its own message boxes when saving settings, loading options or clearing records fail, so that code cannot run or be tested without the UI. Some failures are never shown at all: saving the results log with "save as" ignores a failed write. Failures should come back to the main window, which shows them in one consistent way, and none should be silently dropped.

Today the main window handles failures in several different ways. `Form1::ClearHistory` and the advanced-records menu handler check `cleared.failures` and call `MessageBox::show(cleared.message(), MsgIcon::Error)` themselves. `SettingsFiles::saveAll` shows its own "保存设置时遇到错误！" box, which is why its tests inspect `MessageBox::history()`. `loadGeneralOptions` and `LoadSettings` never hand any report to the window. `SaveResultsAs` calls `WriteTXTFile` and throws the result away, so a failed write goes unnoticed.

I want core code to return a prompt value holding the text and icon, and the window to show it through a single call that does nothing when the prompt is empty. That way a successful save or an empty clear needs no guard at the call site. Functions that really do ask the user something, such as `ClearHistory(ask, …)` and `CheckRecordFolders`, belong with the UI, so they move under a UI-side namespace rather than staying in core. For `SaveResultsAs` I pass an error out-parameter to `WriteTXTFile` and show the error if the write fails. I still need to check that `WriteTXTFile` supports that parameter.

Tests should confirm that the save report is empty on success. On failure they should confirm that it carries the error icon, starts with "保存设置时遇到错误！" and names each file that failed.